The probe's raylib_call and raylib_call_over_pending keep their own description of kelo_raylib's eight drawing functions: parallel tables of object and int parameter counts, a switch over export indices with per-function casts, and a private int reader. kelo_raylib now declares these functions once, in a single table that the importers and the backend build from. The probe should also take names, parameter lists and signatures from that table, and read int arguments the same way the Python-visible drawing functions do. Then a signature change cannot leave the probe calling a function through the wrong type unnoticed.

Today the probe resolves a call in two steps. prepare_call finds the name in kelo_raylib::exports, rejects entries that are not required (the lean blits), and looks up how many objects and how many ints the function takes in two hand-written arrays indexed by export position. It checks the positional count, reads the ints with a local c_int (PyLong_AsLong plus an INT_MIN/INT_MAX check), then imports the module, reads __pyx_capi__ and gets the capsule pointer under the export's signature. invoke then switches on the index and casts the pointer to one of the header's typedefs, such as ClearBackgroundC or BeginBlendMode.

The trouble is that this is a third or fourth copy of facts the header now keeps once. The header exposes KELO_RAYLIB_DRAWING_FUNCTIONS as an X-macro carrying name, result, parameter list, signature string, Python parameters and doc. The loose typedefs go away, so invoke no longer compiles anyway. The object_counts/int_counts arrays and the switch only stay right if they track the header's order and types by hand. c_int is also a private reading of ints that can drift from how kelo_raylib's own Python functions convert them.

I want the call to be driven by the function's C type. A template specialised on void (*)(Args...) can check the count against sizeof...(Args), fill a std::tuple<Args...> by converting each given argument through overloads (PyObject* passes through, int goes through kl::int_argument), fetch the capsule, and std::apply the entry. The name dispatch then comes from expanding the header's macro with one strcmp per function, using kelo_raylib::function_type::function for the type. I still need to confirm that the header generates those types under exactly that name. A runtime table of parameter kinds would also work, but it would bring back the counts I'm trying to remove, and the template makes any mismatch between the signature and the call a compile error. Because the macro holds only the eight drawing functions, the lean blits drop out on their own, and an unknown name still gets the "kelo_raylib exports no function %s of the eight" ValueError.

The pending exception has to be set after the arguments are converted and the capsule is found, not before. Otherwise a failed conversion would run with an exception already raised, or would clobber it. So the helper takes the pending exception and raises it only just before the native call. raylib_call passes null. raylib_call_over_pending passes args[0] and ignores the result, since it always returns nullptr. One edge case: if the called function clears the pending exception and raises nothing, returning nullptr with nothing set is wrong, so I raise a SystemError saying the pending exception was lost. When the lookup or a conversion fails first, that failure is what stays pending, as before. The capsule lookup can use PyMapping_GetItemString with the UTF-8 text instead of the name object, and climits is no longer needed once c_int goes.

Along with this, the backend forwarding and the importers move to the same table and to an ExportIndex enum. Whatever defines kelo_raylib::exports and function_type needs a look to make sure the macro's column order matches what I expand.

Tests should pin down several things for each of the eight names: a correct call returns None; a wrong argument count raises; an out-of-range or non-int value raises the same error the Python drawing function raises; a lean blit name and an unknown name give the ValueError; and raylib_call_over_pending re-raises the given exception, or whatever the function left pending.